Opening a large text file that is not already in the text model's encoding is slower than it needs to be. The bytes are read once to judge whether they really are UTF-8 or Big5, and then read again to convert them. I want a single pass that does both: it converts the file's bytes in their own buffer and counts good and bad characters as it goes. If the count shows the guess was wrong, or the text will not fit, the buffer must come back byte for byte as it was, so that the next guess can try it.

Today this file has whole-text converters back to the file encodings, such as Gb18030ToBig5, and the header declares in-place conversions and separate tallies (TallyUtf8, TallyBig5) that decide with a badShare whether the bytes fit an encoding. So a caller probably tallies first and converts afterwards, which touches every byte twice. I want one routine that takes the buffer, a starting offset past any BOM, the source encoding, a badShare (0 meaning no counting, as for UTF-16) and an optional accept callback. It returns Converted, Rejected or NotInPlace, and can report the tally.

The core is a CountingPass that keeps a read index r and a write index w in the same buffer. Each character the fast loop leaves goes through PutGb18030 from the slow reader (NextUtf8At, Utf16Reader, Big5Reader). A byte of 0x80 or more is counted as a character when its code point is below kKeptBase. It is flagged cutAtEnd when it is a truncated sequence at the very end. Otherwise it is counted as bad. I reject early once tally.bad * badShare exceeds the characters counted plus half the bytes still unread, because at that point even a clean rest cannot bring the share back. Writing from offset 0 overwrites the bytes before `from`, so I save up to four of them in head_ and put them back on failure.

To make giving back possible without keeping a copy, I record a Mark of (read, write) every kMarkEvery bytes and at every move. On failure, GiveBack walks the stretches from last to first and converts each written stretch back to file bytes with OriginalBytes. It then copies them to where they were read. Going backwards is right because each stretch ends no later than its source did. Then it undoes the gaps in reverse, resizes to the original length and restores the head. I prefer this to keeping a second buffer, which is the very cost the in-place approach exists to avoid.

Output can outgrow input. A UTF-8 character whose GBK form takes four bytes is one example. When w would pass r plus the character length, I move the rest up. The first time I move it by n/32 + 64. The second time I measure what the rest actually needs and move by at least that. A third need, or a pass that has not yet read anything convincingly in the encoding, gives NotInPlace instead of shifting a file that is probably in another encoding.

Speed comes from per-encoding fast loops that run up to the next mark. The UTF-8 and Big5 ones copy eight ASCII bytes at a time, and all turn the common cases straight into a GBK pair. For UTF-8 that means three-byte sequences led by E1 to EF, excluding ED, whose GBK code is two bytes. For UTF-16 it means non-surrogate units below 0x10000, read with the right endianness. For Big5 I build a 64K table, Big5ToGbkPairs, from the existing decode and encode tables. It skips combination entries, kKeepPair and anything at 0x10000 or above, so it cannot disagree with the slow path. The UTF-8 and Big5 fast loops count each converted non-ASCII character, as the slow path does. Whether those counts match TallyUtf8 and TallyBig5 exactly still needs a look.

Tests should pin down several things. Converted output should equal the existing conversion for UTF-8, both UTF-16 orders and Big5, including files with a BOM. After Rejected and NotInPlace the buffer should be restored byte for byte, including across several marks and after one or two gaps. The tally should match the standalone tallies, and a sequence cut off at the end should be flagged, not counted as bad. The header needs the new enums and the declaration. Callers that now tally and then convert should switch over.